The zip replace test skips its "read-only folder" row whenever it runs as root, because root can write into a folder no matter what its mode bits say. CI and container runs are often root, so the case where the destination folder can't be written goes untested exactly where the test runs most. The row should run as root too. The failure should come from something root can't get around, and it should not affect anything outside that one pack.

There is a second gap. The row that packs in a separate examzip process only reads the number that process prints. A crash or a wrong exit status could still pass.

Today `results()` calls QSKIP for "read-only folder" when `geteuid()` is 0. For everyone else it removes the write bit from the archive's folder with `QFile::setPermissions`, packs, and then restores the bit. The outcome is collected into `got`: either from `zip.pack`, or, for "held elsewhere", from `r.out.trimmed().toInt()` of an examzip run after `QVERIFY(r.finished)`. It is then compared to `result` once, after the cleanup.

Root ignores directory mode bits but not a read-only mount. So for root I bind-mount the folder over itself and remount it ro. To keep that mount from outliving the run or leaking into the host, the pack happens inside `unshare --mount --propagation private`. The shell there mounts, remounts, and then execs examzip on the source and destination. When examzip exits, the namespace and the mount go away with it, and nothing needs unmounting afterwards. Doing the mount in the test process itself would need cleanup on every failure path and would be visible to everything else. Setting the immutable attribute is another option I considered, but that is filesystem-specific.

A bind mount needs the folder to exist before the pack. For destinations whose folder isn't created earlier in the setup, I `mkpath` it for this row. The permission change and its restore now happen only when not root.

Once two rows run examzip out of process, reading only stdout is too weak. A process that crashes before printing would read as 0, and a crash printing garbage might slip through. The run helper gains a `crashed` flag. A shared `outcome(Run)` text combines "did not finish", "crashed (signal n)", or "exit N, printed X", where X is the last printed line. `outcomeOf(result)` gives the expected text, with exit status 0 only for result 1. Comparing the two strings in QVERIFY2 with stderr attached checks status and printed result together and shows what went wrong. The in-process branch now just compares `zip.pack` to `result` directly, so `got` goes away. The kill test's bare `exitCode == 0` checks move to the same helper with `outcomeOf(1)`.

The checks that follow still hold in the root path. No temporaries should be left in the folder or the source, and the "after" state should be right. Because examzip couldn't write into the read-only mount, the old archive should be untouched, which is exactly what a folder that can't be written should produce. This depends on `unshare` and `mount` being available to root in the CI image. In a container without CAP_SYS_ADMIN `unshare` fails, exits non-zero before examzip prints, and the outcome text says so with stderr attached rather than silently passing.